When a tree file pair is fully written but one file cannot be moved into place (for example, a folder sits at the target path), the failure carries no reason and no diagnostic is printed. Callers only learn which file failed. Every failure should say why.

Today saveTreeFilePair returns a bare Failure with an empty fault whenever putInPlace fails for either file. The header comment even says such a failure has no fault to tell. Because of that, writeTreeFilePair skips reportFailure when the fault is empty. A caller such as writeTreePair, which wants a proper message, is left with only the index 1 or 2. The cause is simple: putInPlace returns an error number, and we throw it away. I will keep that number and build the failure through writeFailure, using a fixed prefix ("cannot take the place of what is there: ") followed by strerror. Both paths need this, so the code can share one small helper. The unlink and takeBack cleanup stays as it is.

With every failure now carrying a fault, writeTreeFilePair can report unconditionally, and writeTreePair can switch to saveTreeFilePair, using reportFailure and comparing failure().file. The header comments for both functions need to drop the exception. A test should put a directory at the second path and check several things: the failure names that path, its fault starts with the prefix, writeTreeFilePair returns 2, and stderr gets exactly the failure's line.